When the Word report cannot create its default data folder, for example because the home folder is not writable, the report only shows an error and gives up. Instead, the user should be able to choose somewhere else to save the document. The save dialog should behave like the rest of the program: it completes the name with the .docx suffix and asks about the file under that completed name.

In this menu, Word_Dokument_erstellen builds a ReportContext with report data, the report window, the message boxes, the program paths, the locale and the default data folder, then hands it to the report code. The report code has no way to show a file dialog, so when the default folder cannot be made it can only report the failure. The report writer is gaining a fallback that calls a saveDialog callback on the context. This menu has to supply that callback, because it owns the widget that should parent the dialog.

I am writing it as a lambda that takes a title, a start folder and a suggested name, and returns the chosen path, or an empty string on cancel. I use a QFileDialog in save mode with AnyFile and a "*.docx" filter. I deliberately set no default suffix. If I did, the desktop dialog would ask about overwriting the name as typed and only add the suffix afterwards. The report completes the name itself and asks about the completed file, as the chart save code now does. A report test that supplies a fake dialog answer should check that a cancel writes nothing and that an existing target is asked about once.